The "height a foot is below in one frame of twenty" computation is written out by hand in several places: the contact finder, the foot planting code, and the Follow tracker. That repeats the nth_element index math each time. Each copy should share one definition so the copies cannot drift apart.

In Follow, for each side I fill `heights` with the ankle's up coordinate per frame. I then take index size/20, run nth_element on it and read that element as `lowest`. Contacts are frames whose ankle sits within kContactHeight times the leg length of that level. The same three lines appear in FindContacts (one in twenty), in PlantFeet (the median of differences, and one in five for levels). A small inline OneIn(values, parts) in the legs header now does this. It takes the vector by value and returns the element at size/parts after nth_element. So I call it here with std::move(heights), since heights is not used afterwards.

The result must stay identical. The index is still size/20 with integer division, and the helper's comment requires a non-empty vector. Here it holds values for frames, so the frame count needs to be positive, which probably holds for callers but is worth a look. A test should pin the contact flags on a clip with a stray low calibration frame, and check that they are unchanged.